A rendered page can differ from the printed or exported copy of the same form. Rendering selects the entry and puts it on a page the way the tree click does, so what it draws depends on that state. The render command should draw exactly the fields that printing and export use. A form whose calculation fails should still be drawn as it stands, and its messages should still be reported.

Right now CmdRender calls session.CalculateAsOpened(), which runs RecalculateAll with every entry off page. It then calls session.Select(r.entry, r.page). That makes the entry current, runs its calculation with the definition open, applies the spouse rules and flags, and returns a reference into the session's shown fields. So the rendered fields come from a path that print and export are moving away from. Printing is switching to SettlementSession::FieldsAsShown, and the shared preparation step is becoming PrepareForOutput. I want render on that same path. It will call session.PrepareForOutput() and ignore the result, so a failed calculation still draws. It will then call FieldsAsShown with the entry. Because FieldsAsShown returns by value, the local becomes a copy rather than a reference.

The old code printed messages through session.PrintMessages(). To keep them, FieldsAsShown needs an optional out-parameter that returns the calculation's message lines, and render prints each one to standard error. A test should check three things. First, render and print produce the same fields for an entry that is not the current one. Second, a failing form still renders. Third, the messages appear on standard error.